When a file is loaded, only its size and modification time are recorded. A later write over the file can therefore miss that the file was changed or swapped for another since loading. The load should record enough of the file's identity and change state to catch both cases.

Today f_load_descriptor records disk_size from st_size and disk_mtime_ns from st_mtim, both taken from the fstat the caller hands in. A writer that checks only these two can be fooled. Another file renamed into the same path may match in size and mtime, and mtime can be set back by the user. I want the inode and device, so a replacement shows as a different file, and the ctime, which a plain utime cannot set back. All of them should come from the same struct stat, so the record describes one moment of one file.

I will add disk_ctime_ns, disk_inode and disk_device to f_buffer, defaulting to -1 like the others. A small lambda does the sec-to-nanosecond arithmetic that mtime and ctime share. Whatever compares these fields before a write-back probably needs a look so that it uses them too. A test should load a file, replace it by rename with the same size and mtime, and expect the write to be refused.